A preset-file fuzzer found that a saved state, preset file or browser row whose number has a very long exponent, such as "1e-4577777777777777777", makes the framework's number reader overflow an int. That is undefined behaviour, and the sanitizer build flags it. Loading such text should never overflow. A long exponent should read as the zero or infinity it really means. Infinities should still fall back to the parameter's default, and every ordinary number should read exactly as it does today.

In sanitise, each PARAM's "value" is read with the framework's own getDoubleValue. A non-finite result is swapped for the parameter's default, and finite values stay as written. The header says the framework's reader collects an exponent's digits in an int, so a long exponent overflows it. The overflow happens inside the very check that is meant to guard the restore. The restore itself also reads the attribute later, so fixing only the check is not enough.

I can't change the framework's parser, so I'll rewrite the text before it reaches the parser. For every 'e' or 'E', I skip an optional sign and then the leading zeros. If more than five significant digits follow, I replace them with 99999 and keep the sign. The values are at most a few thousand characters long, so 1e±99999 still reads as infinity or zero. Leading zeros are dropped from the count, so "7e+000…0002" keeps its short significant exponent and reads as 700. Text with nothing to change comes back unchanged, and so does text that was never a number, unless an 'e' in it is followed by more than five significant digits. A readNumber wrapper gives callers one entry point. In sanitise, a finite value whose text changed gets the bounded text written back, so the restore's own parse is bounded too. The other readers of outside numbers, such as the clouds attribute, the preset loader and the preset summary, probably need to use readNumber as well, and I still need to check each of them.

The tests should cover ordinary numbers, white space, trailing junk, empty text, nan, huge and tiny exponents, and zero-padded exponents. They should also exercise a restore, a preset load and a summary row, all run under the sanitizer.